Exporting into an existing workbook whose structure is protected (sheets locked against being added or deleted) goes ahead today, and the result is something the spreadsheet itself would never produce. Such a workbook should be refused the way the spreadsheet would refuse it. The user should be told right away, before being asked whether to overwrite, and the file should be left untouched.

The Package parse already reads the sheets and the active tab from the workbook part, but it never looks at workbookProtection. WorkbookMerge::write only refuses a sheet name that is held by something other than a worksheet, which it answers with EEXIST. So a protected workbook gets its worksheet replaced or a new sheet added. I'll read lockStructure while parsing, accepting both "1" and "true" since the xsd:boolean form allows either. I'll keep the result on Package and expose it through a structureLocked() accessor beside sheetKind(). Then write refuses with EACCES after the existing EEXIST check. That way a chart sheet of the name still reports EEXIST first. The workbookProtection element is often missing, so xml.child returns -1. The XML readers need to answer element -1 as an empty element, and namespaceUri currently indexes m_elements without guarding.

The writer should share one refusal check between checkTarget and open, so the box comes before the overwrite question. A replaced worksheet means a deletion, reported as a delete-failure message. A new name means an addition, reported as the sheet failure. The test should cover a chart sheet, a locked workbook with the sheet present, and a locked workbook without it. For each case it should check the message number, that only one box appears, where focus goes, and that the file bytes are unchanged.